When Windows refuses a shutdown, restart or suspend request, the failure is silently passed back as a bare boolean and the reason is lost. A refused request should be reported to the user with the system error. The power interface is also moving to answer-by-callback, and the Windows backend must follow it.

Right now Win32Power::ExitWindowsEx and SetSystemPowerState return whether ::ExitWindowsEx or SetSuspendState succeeded. GetLastError is never read, so the cause of a refusal is gone before anyone can report it. The IPower and IPrivilege interfaces are probably changing to void request calls, and SetShutdownPrivilege gains an Answer callback so that a backend whose privilege step is not local can reply later. I make the two request calls void and write a "vesperon: … refused (error N)" line to stderr at the point of failure, where GetLastError is still valid. That is better than passing a boolean up to a caller that cannot get the error code.

For the privilege I move the token work into a free function, AdjustShutdownPrivilege(bool), which keeps its boolean result. Win32Power::SetShutdownPrivilege calls it and hands the result to answer at once, because the step is local. The ERROR_NOT_ALL_ASSIGNED case still has to count as failure. Callers and any fakes that implement these interfaces still need checking so they match the new signatures. A test should pin down two things: the answer is called exactly once, synchronously, with the adjustment result, and SystemExitFlags mapping is unchanged.